When a list file contains a stock code that is empty, "." or "..", or that contains a slash, backslash or colon, the quick view still builds a path from it and reads whatever file it lands on. Such codes should show as an error row instead, because a code only ever names a file inside its market's data folder.

Today FillQuickViewRow trims row.Code and row.Market, then calls ReadPerformanceCloses on GetDataFolderPath(row.Market) + row.Code without checking the code. A code like "../x" or "sub/x" steps outside the market folder or into a subfolder. An empty code points at the folder itself. Only when closes[1] and closes[2] both come back zero does markError run, which zeroes LastClose and PreviousClose and sets the Name to the fixed-width code followed by " Error". So a malformed code pointing at some unrelated readable file can fill the row with meaningless numbers.

I'll check the code before any read. It counts as a plain name only if it is non-empty, is not "." or "..", and contains none of '/', '\\' or ':'. Otherwise I skip the read and send it down the existing markError path, which keeps the error display in one place. Resolving the full path and checking that it stays under the folder is another option, but it depends on the platform and is heavier than the rule the list format implies. Tests should feed "", ".", "..", "../a", "a/b", "a\\b" and "c:a" and expect an Error row with both closes at zero, while an ordinary code still loads its closes.